Hit tests on positioned objects can go wrong when a position or size comes from damaged content. The float-to-int casts and the edge sums (left plus width, x plus offset) can overflow int, which is undefined behaviour. A rectangle near the end of int's range should still answer hit tests sensibly instead of misbehaving. This applies to words, titles, buttons, scrollbars, text fields and save slots.

Right now TruncatedSum converts the float sum with a plain static_cast<int>. That is undefined behaviour once the sum falls outside int's range. Every hit test also works out its far edge itself, as left + width or top + height, and those sums can wrap. WordItem, SubScenarioItem, EventGraphicScene, Scrollbar, TextEdit and PlayDataParts each repeat that comparison. I want one helper next to TruncatedSum in this header. It takes a top-left corner, a size and a point, and keeps the rule the callers already follow: the left and top edges are inside, the right and bottom edges are outside. Its far edges are held at int's limits, so callers no longer need their own sums. TruncatedSum saturates rather than truncates when the value is out of range. Widening to 64-bit at every caller would also work, but a single shared check is easier to keep consistent.

Each caller still has to saturate its own float position and its offset addition before calling the helper. The Scrollbar drag arithmetic also needs care. Edge cases: NaN input, which depends on what SaturateCast does with it and still needs checking. Also a point exactly on the saturated right edge, which reads as outside. Tests should cover a sum beyond INT_MAX clamping to INT_MAX, the right and bottom edges being exclusive, and a rectangle at INT_MAX - 1 with a large width still containing its left edge.